The local HTTP door that serves command calls can be held up by callers who never finish. A connection that sends its request one byte at a time stays open indefinitely, since each byte arrives in time. Connections that open and send nothing pile up without bound. A `start` that races a `stop`, or comes after one, may block instead of returning. Whole requests should have a deadline. The number of waiting connections should be capped, with the oldest waiter closed to make room. Start should always return after a stop. Prompt callers must still be answered normally.

Today the test helper `Door` builds a `HeadlessDoor` from the app, the main loop and a key, starts it on port 0 and records the port. The existing tests cover answering calls and replying 503 with "Tallyroost is closing." when the program ends. Nothing sets or checks how long a connection may take to deliver its request, how many half-open connections may wait, or what `start` does once `stop` has been called. The implementation is being reworked around its own response type instead of the httplib server types, which is probably where these limits get enforced. The tests need a way to pass limits, so `Door` gets an optional limits argument that defaults to the current behaviour, and it forwards that argument to the door.

The main cause is that a per-read timeout cannot stop a trickling sender. Every read succeeds, so the connection never counts as stalled. The limit that matters is a deadline for the whole request to arrive. I'll test it with a deliberately slow client that sends a POST to `/invoke/startup_state` followed by 200 filler bytes, one byte every 100 ms. That rate is well inside any reasonable read timeout, and the full request takes far longer than a 500 ms deadline. The test expects the connection to close within a generous 10 s and prints the measured time for diagnosis, but asserts only the closure. An idle connection that sends nothing must also close. After both are cut off, a normal `startup_state` call with the key must still return 200, so the deadline only affects slow requests.

For the cap on waiting connections I could refuse new ones once the cap is full, but that lets idle connections lock out the real page. Closing the connection that has waited longest keeps the door usable. The test opens ten idle connections with a cap of 4, sleeping 20 ms between them so they are accepted in order. It then checks that a real call succeeds and that the first six idle connections are closed. This does not pin down that the oldest waiters are evicted rather than arbitrary ones.

For start and stop there are two cases. Calling stop before start must make start fail quickly with an explanatory error. The test expects "the server was stopped before it started". The racing case runs fifty iterations where a thread calls stop while the main thread calls start. Either outcome is acceptable, but both calls must return, and the test would hang if they didn't. I run it repeatedly because a lost-wakeup race rarely shows on a single try.

These tests need a client that can send partial bytes and notice when the server closes the socket, which the httplib client cannot do. So I'm relying on a small raw-connection helper under the desktop tests. It has a constructor taking a port, a `send` that reports failure, and `closed_within`. The sender thread checks an atomic stop flag and exits when a send fails, so joining it cannot hang once the server drops the connection.

The remaining edge cases are ordering and shutdown. In the eviction test I request loop exit before checking closures, because shutdown may close the remaining connections anyway. The check covers only indices 0 to 5, which must be closed either way. Loop threads are joined in every test so that nothing outlives the door.